Several binding files each hand-write their own "None or a value" argument converters and their own local bool parameter aliases, all repeating the same logic. Optional parameters should be declared from the existing parameter types, so that None handling lives in one place and behaves the same everywhere.

In this file, BoolParam and TrueParam are defined locally. The file also carries two nearly identical converters, to_optional_number and to_optional_move. Each one resets the optional on Py_None and otherwise emplaces and calls to_square32 or to_move. The same pattern appears for columns, offsets, text and chars in other files. I want a shared Optional<P> wrapper next to Defaulted in the common header. It would take P::type, route non-None values to P::convert, and start from nullopt. With it, OptionalSquareParam becomes Optional<Square32Param> and OptionalMoveParam becomes Optional<MoveParam>. Making the wrapper compose existing Param types is better than keeping one converter per type, because the None rule stays identical everywhere.

SizeParam still layers Defaulted over the optional with 390, so its default is unchanged. Because the header will now define BoolParam and TrueParam, the local aliases here have to go or they will clash. MoveParam has to exist as a shared alias, which I probably still need to check. Tests should pin down that passing None gives an absent value, that 0 and valid moves still convert, that bad types still raise, and that omitting size still yields 390.